The application state struct mixes everything that describes what the window shows with unrelated concerns. The plot layout, the horizontal scroll, playback and drawing flags, the axis-label switch, the pending-layout flag and the time readout all sit loose beside the run, control and settings groups. That makes it hard to see which fields belong to the view and who may change them. The view's fields should be gathered into one group, the scroll state included, the way run and control already are. Behaviour must not change, and the play-window tests must keep checking exactly what they check today.

The play-window tests reach straight into the window's state. They read `layout.plotHeight` and `layout.plotWidth` to walk the plot columns, `hScroll.pos` to see where playback has paged to, `timeNowMsec` for the readout, and `playbackActive` and `modeHoldsSurfaces` to confirm the window is idle afterwards. One test also writes `axesShown = false` so that columns away from the marker show only the image. All of these are top-level members of the state struct. Beside them, `run.params`, `control.modeRunning` and `settings` are already grouped.

The trouble is the flat layout. View fields sit at the same level as the run and control groups, so nothing marks them as one concern. Code that should only touch the view, such as the analysis column loop, the scan's end state and the scroll-to-end helper, writes into a struct with everything else in it. I want one nested group for the view. It holds the layout, the scroll, `playbackActive`, `modeHoldsSurfaces`, `timeNowMsec`, `axesShown`, `layoutPending`, and the drawing flags and column that the analysis and scan code set. The horizontal scroll goes inside it under a scroll group, as its `h` part. The scroll fields `pos`, `max` and `scrollable` move unchanged.

I could hide the fields behind accessors on the window. The tests, and the analysis code that sets `hScroll.pos` and calls `blitView`, already work on the plain struct, though, and the run and control groups are plain nested members too. Staying with a nested member keeps the codebase consistent and turns every caller into a mechanical rename. Putting the scroll in its own sub-group probably leaves room for more scroll state later, and it keeps `pos`/`max`/`scrollable` together instead of spreading them across the view.

Some details need care. Several tests take `const PlotLayout& l = window->state().layout` and hold it across commands and event processing. The new path, `window->state().view.layout`, is still a member of the same long-lived state object, so the reference stays valid. The same holds for the `const PlotLayout& l = s.layout` bindings in the analysis and scan code. `dualStereoView(s.settings)` keeps reading settings, and `run.params.columns`, `run.segmentBytes` and `spectralImage` stay where they are. Only view fields move, and the tests' comparisons against `run` stay as written.

Other code has to change with it. The state definition changes, and so does every reader and writer of these fields: the analysis finish and column display, the scan end and scroll image preparation, the parameter path that passes plot width and height to the command-line parameter helper, and the window's own layout, scroll and paint code. That last group still needs a look. The analyse-file tests need the same renames as this file. The helpers here, `showsImageColumn`, `columnAll`, `imageColumnAll` and `expectIdleAfterPlaying`, only change the path they read through.

For tests, the point is that nothing observable changes, so I add no assertions. The existing ones keep their meaning. In a dual layout, playback uncovers both panes and pages the scroll to near `columnAt(2500.0) - pane`, and the horizontal bar follows it. Play Window leaves the scroll position where it was. A failing device restores the picture. A resize after a close during play analyses again, with the image height matching the plot height and `layoutPending` cleared. If those all still pass after the rename, the regrouping has kept the behaviour.